The Qt desktop is tied directly to the host's window registry. Its default constructor silently registers window titles in the session registry, and every renderer depends on the registry header. The desktop should only register titles when the program asks it to. The GUI layer should not depend on the registry type.

Right now QtDesktop holds a host::WindowRegistry by value. Its default constructor builds the session's registry, and FormRenderer keeps a std::optional<WindowRegistry::Window> that it fills through desktop_.Registry().Register(caption). So any test or program that makes a QtDesktop writes into the session's registry whether it wants that or not, and both GUI headers include WindowRegistry.h. I want the desktop to take a callback that returns an opaque std::shared_ptr<void> handle. With no callback, it registers nothing, and RegisterTitle returns null. The simplest way to produce that callback is a Registrar() method on WindowRegistry. It copies the registry and wraps each Window in a shared_ptr, so the handle keeps the registration alive exactly as the optional did.

Because the handle is opaque, FormRenderer can no longer ask it for Title(). It has to keep registeredTitle_ itself, set after a successful register, to skip re-registering an unchanged caption. The exception path still prints the error and leaves the window shown. With no registrar the handle is null, so the skip check fails and the call simply repeats, which is harmless. The installer and declaration mains, the host-window test and the forms GUI test must pass Registrar() explicitly. The close-box test should read VisibleTitles from a fresh session registry rather than the desktop's. Tests should pin that a shown window's title appears and follows caption changes.